Setting a script interpreter or a virtual directory currently stores the whole value in small letters, along with the key. On this system paths are case-sensitive, so an interpreter set to /opt/Python/bin/python3 or a directory set to /Srv/Docs is saved as a path that may not exist, and mapping requests then fails. Keys should still lose a leading dot and be stored in small letters, and MIME types should still be lowercased. Interpreter and directory values, however, must be kept exactly as given, apart from the existing length cut when stored.

Right now SetRow sends both key and value through CutAndLower, which cuts at kSetLimit and maps A–Z to a–z. All three tables (kMimeTable, kScriptTable, kVirtualDirectoryTable) go through the same path, so a script interpreter or a virtual directory comes back lowercased. The existing test even asserts that Set of "/Srv/Docs" reads back as "/srv/docs". That is fine for MIME types, which are case-insensitive. It is wrong for filesystem paths, where letter case matters here.

The table descriptor already tells the tables apart, so I'll add a per-table flag saying whether values are lowercased: true for Mime, false for Script and VirtualDirectories. I'll also split the cut from the lowering so unlowered values are still truncated the same way. Keys keep going through CutAndLower(RowKey(key)) in every table, so lookups stay case-insensitive on the key side. I prefer this to special-casing by section name inside SetRow, because the tables are defined as data and the flag sits beside absentValue. GetRow probably needs no change, though I'll check that it doesn't lowercase on read.

The test for dot stripping and lowercasing needs a new name and new expectations. Mime still reads back as "text/plain". The VirtualDirectories key list is "docs" while the value stays "/Srv/Docs". A Script set with ".PY" and a mixed-case interpreter path reads back unchanged through the key "py", and deleting with "Py" clears it. The truncation test uses 'V' values and expects 'v' back, so it only holds for a lowercasing table. I'll move it from Script to Mime, where the same 255-on-set and 79-on-get limits apply.